Today a firmware update erases and flashes as soon as the boot loader answers. Nobody is shown what the file holds, and the file's model code is never compared with the boot loader's. Before anything is erased, the user should see a summary and confirm it. A model mismatch should need a second, explicit yes. Declining should leave the servo's firmware intact, and the log should say why.

Right now Update switches mode and asks the boot loader for its version first. Only then does it look at the path: with no file chosen it resets the servo and reports Cancelled. Otherwise it loads and checks the file, and a refused file also triggers a reset. The header's model code and name are ignored. So a wrong-model file goes straight to the key exchange and erase. I want the file decoded and checked before any report. That way NotChosen and Refused happen without touching the servo. I'm splitting NotChosen off from Cancelled, because nothing was sent and the reset no longer applies. The Refused line also drops its red LED.

After the version reply I build a summary from the file, the servo's name and firmware, and the boot version and model code. The front end's decisions then either go ahead or decline. Declining gives Declined, or ModelMismatchDeclined carrying fileModel and bootModel strings for the message. Both reset the servo and erase nothing. The results enum and struct need these fields, and the message table needs matching text. Tests should go through the window's buttons. They should pin down that the summary question and the mismatch question carry both model codes, and that a no on the second one leaves erases empty. The abort announcement after a decline still needs a look.